The fast path that multiplies a double by an extended value rounds the 128-bit significand product with a comparison whose outcome is a coin toss on ordinary data, and that rounding lives inline in the one function. Point output formats two such products per point, the radius times the sine and the radius times the cosine, and a paired formatter needs the same rounding without a second copy. I want that step usable on its own, with no data-dependent branch for the side of the half, and results and precision flags unchanged bit for bit.

Today the fast path checks that the double is normal, that x is normal, and that the exponent sum e stays within ±16000. It then builds the 64-bit significand m, multiplies it by x's significand into a U128, and splits the product into hi and lo. If the leading bit is at 126 rather than 127, it shifts up by one. It records inexactness from lo, rounds by comparing lo with kHalf (and hi's last bit on a tie), and handles the rare carry out of 64 bits by resetting hi to kIntegerBit and bumping the field. Everything else falls back to Multiply.

Two things push me to move this. First, the pair formatter for point lines wants the identical rounding twice, and copying the block would let the two drift. Second, whether lo lies above or below the half is essentially random, so the `lo > kHalf` comparison feeds a branch that mispredicts about half the time. I will pull the step into an always-inline constexpr helper, RoundedSignificandProduct in an extended_detail namespace. It returns the significand, the exponent increment and the inexact bit, and the caller keeps only the sign, the bias and the flag.

I considered leaving a tidied comparison in place, but the rounding can be made a pure addition. Adding kHalf - 1 + (hi & 1) to lo overflows exactly when lo is at least 2^63 with hi odd, or above 2^63 with hi even. That is round-to-nearest, ties to even, and __builtin_add_overflow gives the carry to add into hi. I will do the normalising shift the same way. shift = top ^ 1 moves hi up and brings in lo's top bit masked by shift, so neither case takes a branch. The only branch left is hi wrapping to zero, which happens only when the product rounds up from all ones, so it is marked unlikely. Then the significand is kIntegerBit and the increment is top + 1. Inexactness is still read from the shifted lo before rounding, as it is now.

The exponent arithmetic has to come out the same. The old code produced e + (top ? 1 : 0) + kBias, plus one on carry. The new code does e + exponent_increment + kBias, where the increment already includes both. The guard conditions and the Multiply fallback stay as they are. The pair formatter in the other file will probably call this helper for both coordinates, but I still need to check how it decodes the radius once and where it falls back.

Tests should check the two documented cases: 1 × 1 gives 2^63 with increment 0, and 1.5 × 1.5 gives 9 × 2^60 with increment 1. They should cover exact ties with even and odd last bits, just above and just below the half, and a product that carries out to 2^63 with its extra increment. They should also check the inexact flag on exact and inexact products, and compare many random double × extended pairs against Multiply for identical bits and flags.